The text and post-processing tests set up their own OpenGL context. The code for that duplicates what the other render tests already do. When tests build several renderers, the fonts and processors each renderer allocates are never freed, so they are still unreleased when the process exits. The effects tests should use the render tests' shared 4.3 core context. Renderer resources should be owned so that nothing leaks at exit.

Right now effectsGLContext does its own context setup. If no GLFW context is current, it tries once: it checks DISPLAY, initialises GLFW, asks for a hidden 4.3 core forward-compatible 64x64 window and makes it current. Then it runs glewInit until it has succeeded and drains glGetError. That is a second copy of logic the render tests already have in gl_context.h. The two copies can drift apart, for example in the hints, in the one-try guard, or in how GLEW errors are swallowed. I'll make effectsGLContext simply return makeGLContext(). I'll keep the wrapper so its callers don't change. I should check that makeGLContext still returns false when there is no display, because the effects tests skip on that result. The header comment also needs to say it uses the shared context now.

The renderer also leaks memory. initTextRenderers and initPostProcessing allocate with raw new, and nothing ever deletes those objects. Adding destructors to OpenGLRenderer would mean deleting GL objects at teardown, and the context may already be gone by then. So I'll keep the objects alive for the whole process and have function-local static vectors of unique_ptr own them. The member pointers stay non-owning. A test should build two renderers in a row and check that both still draw correctly.